Every spooled page of a report is compressed on its own. Setting up a fresh compression stream for each page is a fixed cost, and long reports pay it thousands of times. The document should keep one compression stream and reuse it for every page. Each page must still come out complete and independent, readable by the usual decompression, and identical to what compressing that page alone gives.

Today each page is probably compressed with a call that builds and tears down its own zlib state, and its own output buffer, every time. That allocation and initialisation is a steady cost per page, and it adds up in the 10,000-page runs the benchmark measures. The fix I want is a small compressor object that the document owns and reuses. It resets its stream between pages instead of starting a new one, and it writes into a caller-supplied buffer. Keeping the output in the same framing that qUncompress reads means nothing downstream has to change: the reader and the spool format stay the same. I prefer this to keeping a long-lived stream that carries its dictionary across pages. That would compress better, but the pages would then depend on each other, so a damaged page or random access in the preview would break.

The risk is leftover state, from the stream or from the reused output buffer. So the test runs one compressor over a mix of pages: a large page, then an empty one, then a short one with non-ASCII text, then a cut-down copy of the large one. All of them go into the same output buffer. For each page it checks two things. The page must round-trip through qUncompress exactly. Its bytes must also equal those from a brand-new compressor. That pins down that the reset is complete and that the buffer is replaced, not appended to. The empty page checks that a zero-length input still round-trips and matches a new compressor, though qUncompress returns nothing for an empty buffer too, so this alone does not prove a valid frame.